The diagnostics writer has its own private rule for turning numbers into text: NaN becomes "NA", anything else goes through a default ostringstream. Other posterior output files probably need the same convention. With each writer keeping its own copy, the files can drift apart and stop being read the same way by R or pandas. There should be one shared rule for how written values appear in every file that uses it.

Right now `write_rows` builds the diagnostics file from a file-local `number(double)` helper. It returns "NA" for NaN, so R's read.table and pandas both treat it as missing, and otherwise streams the value with default formatting. That rule belongs to the output format, not to this one file. Other posterior writers probably need it too, and if each keeps its own copy, the precision or the missing-value spelling can quietly differ between files. So I'm moving the formatting into a shared header, posterior/written_values.h, and calling its `written(...)` in place of `number(...)` for each numeric column. I'm keeping it a small free function rather than adding a stream manipulator or a wrapper around `out`, because the call sites stay readable and other writers can adopt it one column at a time.

Nothing else in the row changes. `r.label` and `r.extrapolated` are still streamed directly. `trusted` is still TRUE/FALSE from `row_trusted`. The header line and the `commit()` failure path are untouched. The <sstream> and <cmath> includes may no longer be needed here once the helper is gone; I'll check. Other writers with their own copies of this rule still need a look so they switch over too. A test should pin that `written` gives "NA" for NaN and matches the old default stream output for ordinary values. It should also settle what infinities produce, which the current rule leaves to the stream, so diagnostics files read exactly as before.